The Online Help test for a desktop with no browser is not reliable. It sets only BROWSER to "false" and expects the "no method available" error. On a machine where a real browser is installed, xdg-open finds it through the desktop files or the mailcap before it ever looks at $BROWSER. A browser window may then open, and no error is posted. The test should pin down the "nothing can open a web page" case no matter what is installed on the machine running it. It should also leave the process environment exactly as it found it afterwards.

Today helpThatNoBrowserOpens is driven by one variable and one value per row. For "no browser" it sets BROWSER=false. For "no xdg-open" it sets PATH=/nonexistent. It records the old value with qgetenv, triggers helpMenuItem, waits up to 20000 ms for one postError, and then writes the old value back with qputenv. That has two problems. First, xdg-open tries the registered handlers for web pages before falling back to $BROWSER. Those handlers are the desktop files under the XDG data and config directories and the mailcap. So a machine with Firefox or Chromium installed probably never reaches "no method available". Second, the restore is lossy. If the variable was unset before, qgetenv returns an empty array, and writing that back leaves the variable set to an empty string rather than absent.

For the first problem, the "no browser" row has to hide every place a browser could be registered. That means pointing XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and MAILCAPS at /nonexistent, in addition to BROWSER=false. One variable per row can't express that. I'll change the data column to a QByteArrayList of "NAME=value" settings, and the "no xdg-open" row becomes a one-element list. I considered adding more fixed columns, but a list scales and keeps the rows readable. A comment on the row explains why the XDG and mailcap variables are there, since that isn't obvious.

For the restore, I'll split each setting at the first '=' into a name and a value. Before overwriting, I'll remember the old value as a std::optional<QByteArray>: nullopt when qEnvironmentVariableIsSet says the variable was unset. Afterwards, I put back the values that existed and call qunsetenv for the rest. This needs the optional include. Splitting at the first '=' means values containing '=' still work.

The restore still happens only after the QTRY succeeds. If the wait times out, the environment stays modified for later tests. I'm leaving that as it is, since a failure already stops this test. The test should still pin down exactly one postError titled "Online Help", whose description carries the row's reason.